Some tests pin behaviour the code does not promise. One expects reading a directory as a file to fail, which differs between platforms. Others fix exact formatting strings. They can fail, or pass, for reasons unrelated to the code. I want such tests out of the suite so its results can be trusted.

The LineReader read-error test makes a scratch directory and opens it with O_RDONLY. It passes the descriptor to openLineReader and expects nextLine to return false with reader.error set. That works only if read() on a directory fails. Linux gives EISDIR, but other systems and filesystems may not. The open result is never checked either. If open fails, fd is -1 and the read fails for another reason, so the test still passes without checking what its name claims.

I could rewrite it with another way to force an error, such as a closed descriptor. That would mostly test the operating system, not the reader, so I am dropping the test. The reader's error path then has no test of its own. A later test should inject the failure on purpose. The splitFields tests and the other LineReader tests remain as they are. Exact-string formatting tests elsewhere go out for the same reason.